The test plan window's keyboard shortcuts do not work properly. Several buttons share the same Alt letter: Set&up and &Up both use U, and once that is sorted out, Save, Add, Save As and Report PDF also clash. Pressing such a letter cycles between buttons instead of acting. In the plan generator dialog, Alt+S for "Setup file" does not reach the file field, and a screen reader gets no name for that field. The "unsaved changes" prompt has no Alt letters for Save and Discard. Every control should have its own working keyboard access.

In buildControls, each button's mnemonic comes from the ampersand in its label. Set&up and &Up both claim U, so Qt cycles focus between them instead of clicking either one. I want Setup to keep its natural first letter, so it becomes &Setup. That takes S from &Save, which moves to Sa&ve. &Add and Save &As both claim A, so Add becomes A&dd. D was the letter of Report P&DF, so that one moves to PD&F. I also change &Close to C&lose. I expect another C mnemonic somewhere else in the window, and I still need to look for it, because otherwise this rename is not needed. Each time I move a letter I check it against the full set of labels in the window, including Do&wn, Pr&int, Run &Plan, &Generate, &New and &Open.

In PlanGeneratorDialog, the row is added as addRow("&Setup file:", setupRow). The label QFormLayout makes for it gets setupRow as its buddy. setupRow is the row that holds the edit together with its browse control, not the edit itself, so Alt+S probably never puts focus in setupFileEdit. A simple fix is to build the QLabel myself and set setupFileEdit as its buddy. I also give setupFileEdit an accessible name, because assistive tools may not link the label to the edit when the edit sits inside a compound row. The Levels row passes levelsEdit straight to addRow, so that row already works and I leave it alone.

mayLeavePlan calls st_.sv.op.choose with plain labels. I change them to "&Save" and "&Discard", which matches how other choose calls in the project are getting mnemonics. Cancel stays plain, most likely because Escape already handles it. I should confirm that the choose implementation passes the ampersands on to the button text and does not show them literally.

A test should gather all mnemonic letters from the QPushButtons in TestPlanWindow and check that none repeat. It should check that the Setup file label's buddy is setupFileEdit and that the field's accessible name is "Setup file". It should also check that mayLeavePlan still maps answer 0 to a save and answer 1 to a discard.